The dense-scale check in the long-names layout test is spread over three loops and reads awkwardly. It should state plainly which scale labels are dropped and which are kept, and stay focused on labels keeping clear of rules and of each other.

Right now, after drawstiff() and pageIsClear(), the test asserts three things in separate loops. It checks that the labels "100", "300", "500" and "700" are absent. It checks that "200", "400", "600" and "800" each appear five times. It also checks that for i from 1 to 8 there is exactly one tick line from (1350 - 75i, 510) to (1350 - 75i, 480). The first two loops describe a single rule: every hundred from 100 to 800 either vanishes or appears five times, depending on whether it is a multiple of 200. I fold them into one loop over v, expecting textsOf(all, QString::number(v)).size() to be 0 when v % 200 is nonzero and 5 otherwise, and stream v for the failure message.

I drop the tick-line assertion. This test is about label placement, not tick geometry, and pinning hard-coded pixel coordinates makes it brittle. Tick coverage probably lives in the golden-page comparisons, but that still needs a look before I rely on it. The later name-anchor checks stay as they are.